The name-matching automaton is slower than it needs to be on its hot path. Each step of the walk looks up the next state and then makes a second, separate lookup to learn whether a name ends there. For deep states, the symbol class and the target of each edge sit in two separate arrays, so one step through a sparse state touches two places in memory. I want each step to read a single table and find both the next state and whether a name ends there. Matching results must stay exactly the same.

Today the automaton keeps its trie edges in two parallel vectors, edge_class_ and edge_target_. find_edge searches the class array, linearly up to kShortEdgeList entries and by lower_bound beyond that, and then indexes the target array at the same offset. It returns -1 on a miss. next_state returns a bare state, taken either from the dense rows of shallow states or from find_edge after failure links. Callers then consult first_output_ to see whether a name ends, as stays_at_root does with `first_output_[state] >= 0`. So a step costs a transition read plus an output-table read, and for sparse states the transition itself is split across two arrays.

My plan is to make the transition value carry both pieces of information. States are int32 and will never approach 2^31, so the top bit of a uint32 is free. I'll set it when a name ends at the target state and strip it with a small state_of helper. Edges become one vector of {symbol_class, target} pairs, so a search reads class and target from the same cache line. Dense rows turn into uint32 and hold the same flagged transitions, because fill_dense_rows copies targets from the edges. I prefer this to keeping the parallel arrays and adding a third array of end flags, which would still mean an extra read. It also beats a per-state flag in Node, which is only touched on the sparse path and so would not help the dense lookups.

Ordering is the subtle part. The flag depends on first_output_, and that is only complete once link_failures has propagated shorter outputs along the failure links. Marking therefore has to run as its own pass after link_failures and before fill_dense_rows, so the rows inherit the flags when they copy edges and failure rows. link_failures itself calls find_edge before any flag is set, so the targets it reads are plain state numbers and can go straight into Node::fail. A miss now needs a sentinel other than -1. I'll use all ones, which cannot be a real transition while states stay below 2^31 - 1. The root never has the flag, since no edge leads to it and it ends no name. That means stays_at_root can still test for an exact return to the root by comparing the transition with 0, and it returns false as soon as a step has the flag.

Smaller points: the dense row index should be computed in size_t, so the multiplication doesn't overflow int as rows grow. find_edge moves inline next to next_state in the header, with kShortEdgeList, because it now sits on the hot path for every state without a full row. The header needs algorithm for find_if and lower_bound, with a comparator on symbol_class. With its 16-bit and 32-bit fields, Edge pads to eight bytes. That is still better locality than two arrays.

Everything else that calls next_state, probably the main scanning loop and the root-skip code, has to switch from state ints to transitions. They should use state_of before indexing nodes_ or rows, and test the flag instead of first_output_. I still need to check each of those call sites, since a missed one would index with the high bit set.

A test should pin down that matches are identical across the cases that matter. These are names found only through a failure link, where first_output_ is inherited; patterns deep enough to fall outside the dense rows; and states with more than eight edges, which exercises the binary search. It should also confirm that the root-skip behaviour fed by stays_at_root still holds.